Three parser test files each carry their own identical copy of the helper that pulls the request out of a parse result and reports a failure when there is an error or no request. Keep one shared copy so the checks stay the same everywhere and a fix happens in one place.

Right now the HttpParser tests, the StreamingRequestParser tests and the typed suite that runs both parsers each define a free function, expectRequest. It takes a Result, adds a gtest failure naming the error or "answered nothing", and otherwise returns the HttpRequest. The three bodies are word for word the same, so the only reason for the copies is that there was nowhere shared to put them. There already is a shared test header for request bytes, so I'll add a sibling header under pemrok/testing next to RequestBytes. It will define expectRequest in the testing namespace.

Each file then includes the new header and pulls the name in with a using-declaration. Call sites keep the short name and need no edits. I'm choosing that over qualifying every call. The helper's messages and its default-constructed return on failure have to stay exactly as they are, so that existing expectations behave the same. The three suites need to build and pass unchanged. The header also needs the Result type these files use, which probably means it has to include the parser header itself.